Readouts currently show small values in exponent form, such as "1E-05", while the rest of the display uses plain digits. Small readings should be written out in full, for example "0,00001". A readout should also never show a value it cannot render as its own digits. An entered mark that overflows the displacement should turn red rather than appear as "Inf".

Today generalNumber switches to an exponent when the first digit's exponent is below -4 or at 15 and above. The small-magnitude branch produces "1E-05" in a readout. No reading should look like that, so I am dropping that half of the condition and keeping only exp10 >= 15. The plain-decimal path then writes out as many leading zeros as the value needs. Large magnitudes keep the exponent because past 1E15 the 15 significant digits no longer reach the units, so plain digits there would be invented.

Callers still need a way to refuse such values. I am declaring isShowableReading in the header: finite and below 1E15 in magnitude. The displacement readout in MSComm1_OnComm will check it, marking the znacka_ entry red and leaving the readout alone when it fails. A mark of "1e308" is the case that overflows. Tests should pin 1E-05 rendering as "0,00001", 1,5E+20 as "1,5E+20", NaN and Inf unchanged, and the 1E15 boundary of isShowableReading.